When the checker is pointed at a PICT picture file, it reports it as not a container and raises an error, as though the file had lost its resource fork or Finder information. A PICT file is complete on its own, so that error misleads the user. The checker should recognise PICT pictures, whether they follow the usual 512-byte header or begin at the first byte, and in either version 1 or version 2 form. It should name such a file as a PICT picture and report nothing against it.

Right now FileCheck::run tries the known containers and then the AppleDouble "._NAME" companion. If neither applies, it calls set_container(0, container_name(0)) and adds MACBIN_ERROR with MACBIN_FINDING_NOT_A_CONTAINER. A bare picture ends up on that path and gets blamed for something it never had. I need a way to spot a picture before that last step, so that it gets a descriptive container name with format 0, no finding, and a return of 0.

A picture starts with a size word and a frame rectangle, so its version opcode sits 10 bytes in. That offset is counted from byte 512 when the file has a header, or from byte 0 when it does not. I'll try 512 first and then 0, reading four bytes each time with file.read_at. Version 1 is the byte 0x11 followed by 0x01, which reads as the word 0x1101. Version 2 is the word 0x0011 followed by 0x02FF. I'll take the constants from the shared PICT opcode header rather than repeating them here. A short file fails the read and simply moves on to the next candidate, so it falls through to the error. Checking an exact opcode at an exact offset is much stricter than trusting a .pict extension or a type code.

The public doc comment on the check should mention this case as well. Tests should cover version 2 after a zeroed header, version 1 from byte 0, and version 1 after a 512-byte header of non-zero filler. Each should come out clean with a container name that starts with "PICT picture file". A version 2 picture shifted by one byte, and a file cut off inside the opcode, should still give only NOT_A_CONTAINER.